Walks over sections need to ask each item whether it is a record, and they do this today with a dynamic_cast through the type hierarchy on every item. That costs time on hot paths. Sections should be able to answer cheaply whether they are records, with the same answer the type search gives.

Today, code such as the helper BandRecord answers "is this section a CXNPJRecordPrm?" with dynamic_cast. That searches the RTTI on every call, and the walks ask it of every item. I want the base CXNPJPrm to have a virtual AsRecord returning nullptr, and CXNPJRecordPrm to override it with `return this`. Every kind derived from the record then answers without its own override, while containers, names and other non-record sections keep the null default. A tag check or a stored kind flag would be more fragile than the virtual, because any new record subclass would have to remember to set it. The header only needs a forward declaration of CXNPJRecordPrm for the base's return type.

Callers lose the implicit null handling that dynamic_cast gave them, so BandRecord has to check for null before calling AsRecord. Other dynamic_cast sites probably deserve a look. The test should compare AsRecord against dynamic_cast across a plain record, records of several kinds, a container and a name section, and count the records found.